The OpenGL draw device is slow on busy frames. Every change of texture, blend mode or primitive kind sends a separate upload and draw to the GL. Strips are expanded into independent triangles with full-size vertices. Each present re-uploads the picture quad and clears the whole window even when the picture fills it. Heavy scenes therefore make far more GL calls and move far more vertex data than they need. I want fewer draw calls and uploads per frame, no per-frame allocation in a steady state, and exactly the same pixels in the same drawing order. I also want a way to count GL draw calls so the batching can be measured.

Today `Flush` runs whenever `SetBlend`, `BindTexture` or a change of `batch_mode_` occurs. Each flush orphans the vertex buffer with `glBufferData`, fills it with `glBufferSubData`, and calls `glDrawArrays`. A frame that alternates textures therefore costs one upload plus one draw per switch. A strip of n vertices becomes n−2 triangles of three full `DrawVertex` copies each, with a four-float position. `Present` clears the entire window, sets the blend, builds six vertices and streams them through the same buffer, then restores the blend and texture by hand.

My plan is to decouple recording from GL state. State-changing calls will only close a run, which records the mode, first vertex, count, texture and blend factors current at that moment. `Flush` uploads every run's vertices at once and then draws the runs in call order, each with its recorded state. Flushing still happens where it must: when a texture is created or destroyed (a pending run may sample it), when the screen is read, and around frame begin and present. To avoid redundant GL calls I will keep what the GL actually holds (`gl_texture_`, `gl_source_`, `gl_destination_`) separate from what the calls ask for, and apply state only on a difference. `DestroyTexture` has to forget `gl_texture_` when that texture is deleted, and `CreateTexture` has to note that `MakeTexture` probably leaves the new texture bound.

For strips I will use quads of four vertices drawn through one static index buffer (0 1 2, 1 2 3), rather than expanding triangles or generating per-strip indices with primitive restart. Each pair of strip triangles then costs four vertices instead of six, and no index data is written per frame. A strip with an odd number of triangles ends in a quad whose fourth vertex repeats the third, giving a zero-area second triangle. Indices are 16-bit, so 16384 quads (65,536 vertices) is the most one call can address. Longer runs are split, and `glDrawRangeElementsBaseVertex` offsets each piece into the stream. The vertex shrinks to x, y, u, v and a packed colour, since the z and w the old layout sent are not needed.

The stream buffer gets a fixed starting capacity and is written forward through the frame. If a batch no longer fits after what was already written, writing restarts at offset zero. If a single batch exceeds the whole capacity, the buffer is reallocated. I will track all bytes sent in the frame, so the next frame starts with a buffer big enough to hold it without wrapping. The CPU-side vector only grows and is reused through a size counter, so a steady frame allocates nothing. Persistent mapping would be nicer but is not core in GL 3.3, so `glBufferSubData` stays.

`Present` gets its own static vertex array for the picture quad, reusing the index buffer. The clear is skipped when the 4:3 picture covers the window exactly, since the picture is opaque. The blend and texture go through the cached setters, so the next frame's state is restored lazily and the draw is counted too. `ApplyFixedStates` must reset the run bookkeeping and the cached GL state, and the destructor must delete the new buffers and vertex array. The vertex attribute setup moves into a helper shared by both arrays.

Tests should pin down that rendered pixels match for mixed strips, lines and odd-length strips. They should check that drawing order across texture and blend changes is preserved, and that a texture destroyed mid-frame is still drawn correctly before deletion. Runs beyond 16384 quads and frames that overflow the stream also need coverage. A `DrawCalls` counter lets a test assert the expected number of GL draws.